The formatting-settings header doesn't match the project's automatic code formatter. The trailing comments on the currency fields and the long month-name table are spaced by hand, so running the formatter rewrites them and adds noise to unrelated diffs. The file should be formatter-clean with no change in behaviour, so a format check passes and later edits stay small.

In `FormatSettings`, the comments after `currencyFormat` and `negCurrFormat` are pushed out with extra spaces. The `longMonthNames` initializer is aligned by hand, unevenly: "March" is padded wide, while "September", "October" and "November" are squeezed. The formatter lines these up differently. It puts the two trailing comments into one column a couple of spaces after the longer declaration, and it sets the twelve month names into even columns across three rows. I want to take the formatter's output as it is rather than hand-tune it again, because any manual layout gets undone the next time someone formats the file. The test sources that go along with this are probably being reflowed by the same tool.

The one real risk is changing content while touching whitespace. The month strings, their order and count, the comment text, and the default values such as `currencyString = "$"` and `currencyFormat = 0` must stay exactly as they are. There is no behaviour to test. The existing formatting tests should pass unchanged, and probably a formatter check run in dry-run mode should report nothing to change in this file.